The drawing commands (render, convert, explode, list, props, wblock, menu) read a drawing into a database that never becomes the host's working drawing. Host modules keep command flags, settings and notifiers with the working drawing's record, so operations act on the wrong record. Explode's chained profiles are one visible symptom. Each command's drawing should be the working one while the command runs, and the previous working drawing should come back afterwards.

Right now render builds a local AcDbDatabase(false, true) and fills it with zqhostReadDrawing, then regenerates model space from it. The host's working drawing is never switched to this database. Only `list` swaps the working database by hand, and only around ent->list(). Anything that reads settings or flags from the working drawing during regen, explode or save therefore looks at some other record. Patching each command with its own save/set/restore would repeat what list does in seven places, and a missed early return would leak the switch. So I'm moving that work into a small owner object in the shared drawing I/O code. It reads the file, makes the database the working one, and restores the previous working database in its destructor. The declaration order in the header does not matter for this, because the destructor's body resets the working pointer before the database itself is destroyed.

Every command then follows one pattern: declare the drawing, read it, and take a reference with db(). Render keeps its SVG write and its error strings unchanged. The hand-rolled swap in list goes away. A failed read should leave the working drawing untouched. A test should check two things. First, after render or list returns, the working database is the one that was set before the command ran. Second, explode on a profile that follows another profile now explodes the follower as well.